The preview's "Old" column shows only each item's bare name. When a folder is selected and it holds files with the same name as other items (for example IMG_1.jpg at the top and inside Trip), the rows cannot be told apart. Each item should show its path below the folder it was selected in.

Today the list's first column fills its cell from row.item->name(). With a selected folder, every file found beneath it shows only its leaf name, so duplicate names look identical. I will have the model build the shown text. It will find the given path whose parent folder most closely holds the item's folder, and put the folder's part below that parent before the name. That gives "Trip\IMG_1.jpg" and "Trip\Day 2". A top-level item keeps its bare name. If no given path matches, the full folder goes first. Because items share one folder string, I can cache the prefix in a map keyed by the string's address and clear it in ReleaseItems. Keying by address needs a look to confirm the folder strings stay valid for as long as the selection lives.

The dialog test that expects "b.txt" under sub must now expect "sub\\b.txt". A model test should select a file and a folder that both hold IMG_1.jpg, including a nested "Day 2". It should then check the full set of shown names, using the platform separator.